Probing the duration of an audio-only file sometimes fails. With some media backends the probe reports no length, because the player gives up on the file early or only learns the duration after it has reached the loaded state. Audio files should reliably get their real duration. The probe must still stay silent and must still end in reasonable time for files that truly have no length.

Right now the Probe sets up a QMediaPlayer with no audio output. It finishes with the duration on the first positive durationChanged, with -1 on InvalidMedia or errorOccurred, and on LoadedMedia or BufferedMedia with the current duration, or -1 if that duration is not positive. There are two ways this goes wrong. Some backends appear to reject an audio-only source when no audio sink is attached, so the probe hits the error or invalid path before any length arrives. Other backends report loaded first and emit durationChanged only afterwards, so the loaded handler gives up with -1 too early. My fix is to give the player a QAudioOutput member that is muted and at volume 0, so nothing is ever heard. It has to be declared before m_player so that it outlives the player.

For the loaded case, I don't want to just ignore loaded and wait for the full timeout on files that really have no duration. Instead I re-arm m_timer to a short grace period, but only when more time than that remains, so the overall timeout never gets longer. A late durationChanged still finishes with the value, and if none arrives, the existing timer path ends the probe. I still need to check that the timeout handler really reports -1. Tests should cover three things: a length that arrives after loaded, a file that never gets one and returns within the grace period, and a muted output that plays nothing.